Right now a unit can only be reached through a local serial device. Units that sit behind a terminal server, and are reachable as raw TCP or as Telnet COM-PORT (RFC 2217), cannot be used. A port should accept a network address wherever a device path is accepted today. Opening, writing, reading, closing and loss reporting should work the same way as on a serial line. A terminal server that is busy with another client should be reported as busy, not as a missing device. The extra network round trip should lengthen the reply wait so that exchanges do not time out too early.

At present SerialPort owns a SerialDevice member, serial_, by value. It connects that member's lost signal in the constructor and calls it directly for open, close, isOpen, write, readAll and errorString. When open fails, it records openRefusedForPermission from the device and fails with its error string. When the line is lost, onLost wraps the system text with deviceLostReason. Every path assumes a local serial device, so nothing can be opened when the device mapped to a port number is a network address.

SerialDevice now derives from ByteLine. A network line implementing the same ByteLine interface is the natural counterpart. So SerialPort should hold a std::unique_ptr<ByteLine>, line_, and pick the concrete kind at open time from the device string using isLineAddress. I considered keeping serial_ and adding a separate network member with branches in every method. That would double each call site. A single polymorphic line keeps WriteText, ReadAll, close, refreshDevices and failOnDevice unchanged apart from the call target. The choice belongs in open, not the constructor, because the device for a number can change through SetPortNumber and refreshDevices. A small helper, useLineFor, creates the line only when there is none or when the kind (network or serial) differs from the last one, and it connects ByteLine::lost to onLost on each new line. Keeping the line while the kind stays the same avoids needless reconstruction and reconnection.

Because line_ may be null before the first open, every "is it open" check has to go through an isOpenLine() helper that tests the pointer first. It goes in the header, probably as line_ && line_->isOpen(). Every former serial_.isOpen() call becomes that helper: SetPortNumber, open, close, IsOpen, WriteText, ReadAll, refreshDevices and failOnDevice. The destructor stays defaulted, and the unique_ptr releases the line.

Port gains three virtuals: openRefusedAsHeld, replyDelay and abortWaits. SerialPort overrides all three. In open I reset heldElsewhere_ next to permissionRefused_ and capture it from the line on failure, so a stale flag from an earlier failed open cannot leak through. openFailure can then report PortBusy before it checks permission. replyDelay returns the line's delay only when the line is open, and zero otherwise. Link adds this delay to its wait and reports it in exchangeEnded. abortWaits forwards to the line if one exists. Link::abort calls it so that a network connect blocked inside SetOpen can be cut short. Link's destructor calls only stopWaiting, because the port may already be gone by then.

Loss wording also differs by kind. A network line already describes its own loss, so onLost passes the system text through when network_ is set and uses deviceLostReason only for serial devices. Other parts need to move with this: PortMap rejects malformed addresses in --port, the command line checks a --device or TARVEX_DEVICE address, the usage text mentions tcp:// and rfc2217://, and openFailure stops reporting "no such device" for an address, since no file exists for one.

Tests should cover these points. Opening an address-mapped port creates a network line, and reopening a serial number after it switches back to a serial line. A busy far end sets openRefusedAsHeld, and a later successful or differently failing open clears it. replyDelay is zero while closed. abortWaits is harmless before any open. Network loss text reaches deviceLost unwrapped, while serial loss text is still wrapped. SetPortNumber is still refused while a network line is open.